Every change to the read index copies the whole path of nodes from the top slot down to the node that holds the changed prefix, and it retires all of those copies. A deep IPv6 change therefore costs many allocations and retirements even when only one node really differs. Lookups also take two loads per level: the node sits inside its parent's block, and its children and records sit in another block. I want a change to publish only the node it alters, and a lookup to touch one block per level. Lookup results must stay exactly what a fresh build from the trie gives.

Right now a node is an `index_detail::Node` value: two 64-bit maps, a cover record, and a pointer to a `Block`. That block holds the node's children inline as whole `Node`s, then the runs' records. Because children are stored by value, a child cannot be swapped without a new parent block. The parent needs the same, and so on up to a "holder" block that the top slot points at. That is why `publish` takes a `PathStep` array and copies every block on the path, and why the top slot's non-record words mean "a block holding the node as its only child". A lookup reads the `Node` out of its parent's block, follows `block` to reach the maps' targets, and so pays for two places per level.

The fix I'm choosing is to make the node and its block one allocation. Its header carries `child_bits`, `leaf_bits`, `cover` and the two counts. After the header come the child pointers and then the leaf records. The child pointers become `std::atomic<const Block*>`. A node never changes after publication except those pointers. A writer then builds the new version of the one node whose stride holds the changed prefix's end. It publishes that version with a single release store, either into the parent's child array or into the top slot, and readers load with acquire. The path copy, `PathStep` and `publish` go away, and the top slot holds a node directly with no holder. I could keep inline `Node`s and only flatten the holder, but inline children would still force copy-on-write up the path. Pointers cost an indirection that the old layout already paid through `block`.

The new node version has to carry three things. It has its slots in the prefix's range, recomputed from the trie. Its kept children come over as the same pointers. Children that a slot newly needs are built fresh, and children that are no longer needed are dropped. The covers of the kept children also matter. A kept child's `cover` lives in its own immutable header, so if the changed prefix alters what covers it, that child has to be republished with the new cover. I need to check that this only goes one level down, as the comment claims, because covers come from the parent's stride.

Retirement must follow the new ownership. The replaced node goes through the epoch as a single block, since its kept children now belong to the new version. A dropped child goes as a whole subtree. A reader still inside the old node sees its old child pointers, and those children stay alive until the epoch passes. `free_subtree` can load child pointers relaxed, because by then no reader remains. Writers stay serialized under `writers_`, so only one thread ever stores into a child array.

Elsewhere, `kMaxDepth` keeps its value of 21, but its meaning shifts to the top's slot plus one node per level. The header comments should describe the one-block node and the single-store publish. The old claim that an IPv4 lookup visits at most three levels gets replaced with the more useful fact: with 18 top bits and stride 6, /19 to /24 end in the first level. `block_size` and the `block_bytes` figure must count pointer-sized children.

Tests should check that after random insert and remove sequences, for both widths, every lookup matches a fresh build and `node_count` matches too. Concurrent readers running during writes must never see a torn node. Memory accounting must return to its baseline once everything is retired. The cases that need coverage are changes that add the first child to a slot, changes that remove the last child, and cover changes on kept children.